The benchmark measures the fast and literal versions of the rule step and of the whole generation one after the other, each in its own block of repetitions. Machine load drifts over seconds, so one side can get luckier, and the ratio we compare against a limit is noisy. Both variants should be timed under the same conditions.

Today PerGeneration takes the minimum over reps repetitions of one step, averaged over gens generations. Measure calls it once for FixedOutcomeRule and again for FixedOutcomeRuleLiteral, and likewise for Generation and GenerationLiteral. All the fast repetitions finish before any literal one starts. If the load changes between the two blocks, the comparison picks that up. Interleaving them (a, b, a, b) exposes both to the same drift. A helper that takes both steps and returns the pair of bests keeps the callers short. It just calls PerGeneration with a single repetition each turn, so preparation and per-generation averaging stay identical.

The generation comparison complicates this. After the fast run, Measure snapshots *work into fastEnd and records workRng.RandSeed, then checks them against the literal run's end state. With interleaving, that snapshot has to be taken after each fast repetition and before the literal one. So the helper needs a hook that runs after every run of a. For the rule pair it is a no-op lambda. fastEnd now has to be allocated empty up front and fastSeed made mutable. Because the hook runs every turn, the final snapshot belongs to the last fast repetition, which is immediately followed by the literal one it is compared against. A test should check that the equality check still passes, and that both bests are finite.